A program run currently offers two overlapping ways to redirect standard output: a raw descriptor field and an output sink. The sink only works for Sync runs, while the descriptor also applies to detached runs. This makes it unclear which one wins and who owns the descriptor. I want a single way to redirect output: a sink for Sync runs, and otherwise the caller's standard output. Callers and tests that pass a descriptor should move to the sink, and detached programs should always keep the caller's output.

Right now TProgramRun carries both standardOutput, a descriptor that defaults to -1, and outputSink. In RunAndWait the child gets output.WriteEnd() when a sink is set and run.standardOutput otherwise. StartProgram passes run.standardOutput into StartDetached, which hands it through DetachAndExec to ExecInChild. So one field means "pipe to a callback" and the other means "dup this descriptor", and the caller has to keep that descriptor open until StartProgram returns. Having both is redundant, and the descriptor path is the only way a detached program's output can be redirected at all.

I'll remove the field and keep the sink as the only redirection. RunAndWait then always passes output.WriteEnd(). That is probably -1 when no sink is set, so the caller's output is kept, but I still need to check how the output pipe is set up in that case. StartDetached and DetachAndExec lose the parameter, and the detached child gets -1 for both output and errors. I'm not adding a file-path option to replace the descriptor, because the sink already covers capture and any file writing can live with the caller. I'll reword the header comment so it says that having no sink keeps the caller's output.

Every caller that set standardOutput needs a look and has to move to the sink. In the command runner I'm also renaming Failed to Ended, since it builds results for commands that succeeded too. The test StandardOutputGoesWhereTheRunSays should collect printf output through a sink and check for exactly "a b-c", with return code 0.